Choosing a thread count for the eigen-solver calls (when KX_NUM_THREADS is not set) reads the state of every thread in this process on each call. When the host process has thousands of threads, such as a large thread pool or a JVM, this costs a noticeable fraction of a second per call, which can exceed the time of the computation itself. The choice should cost about the same whatever the host's thread count, and should still subtract other busy work from the usable CPUs. The logic behind the count should also be testable against a prepared directory rather than only the live system.

Today `threads_in_force` takes the affinity mask, caps it by the cgroup quota in `available_cpus`, and subtracts `others_running`. That function reads the runnable count from /proc/loadavg and subtracts `own_running_threads`, which opens /proc/self/task with `opendir` and reads the stat line of every entry, counting those in state R. The cost grows with the number of threads in the process. By the figures I have, one stat read takes about 13 us on an 8-CPU machine, so 8000 threads cost about 110 ms. On top of that, `readdir`'s 32 KB buffer pulls about a thousand entries of a large directory at once, which costs about a millisecond.

The count only needs the threads that matter. The own threads likely to be running when a call starts are the BLAS workers and the bridge's workers, one per CPU each, and both spin for a while after their work. octave-cli starts them within its first two threads per CPU. So I read at most `tasks_to_read(cpus) = 2 * cpus + 8` entries. A running thread past that window is counted as other work, which can only lower the chosen count, never raise it past what is free. I base that window on the affinity count rather than the quota-capped one, because worker pools are probably sized by the CPUs the process sees. So I split `available_cpus` into `affinity_cpus` and apply the quota in `threads_in_force`.

To make reading only a prefix of the directory actually cheap, I drop `readdir` and call `getdents64` directly with a 1 KB buffer, stopping once I have enough names. `first_names` skips only "." and "..", not every name starting with a dot. Task names are numeric, so nothing real changes there. Each stat file is opened with `openat` relative to the open task directory, so the path is not rebuilt from the root each time.

I also bound the scan by the loadavg figure itself. Own running threads can never usefully exceed the system's runnable count, so `own_running_threads` stops once it reaches `most`. The caller is always counted as one. When its tid comes up in the listing it is skipped rather than read, so it is not counted twice. The old code counted the caller only if its stat showed R, and then floored the result at 1. The new code starts at 1 and never goes below it. If the task directory cannot be opened, the result is just the caller. If loadavg is missing or does not parse, `others_running` returns 0, and the final value is still floored at 1.

For testing, `others_running` moves into namespace `kx`, is declared in the header, and takes a root prefix. An empty root means the real /proc, while a test passes a directory laid out like it. `own_running_threads` takes the same root. The cgroup reader probably still reads the real paths, which I should check, since the header comment promises the root applies to /sys as well.

Tests should build a fake root with a loadavg line and a proc/self/task directory of numbered entries whose stat lines carry various states, including command names that contain ')' and spaces. They should pin that the result is the loadavg count minus one minus the R-state tasks among the first `tasks_to_read` entries. They should also check that entries beyond the window are ignored, that counting stops at the loadavg figure, and that the result is never negative. A missing loadavg should give 0, and a missing task directory should give the loadavg count minus one.